The viewer window never decodes pictures: out of the box it only records decoder calls. Recorded files and recorder disks also cannot be opened from the DVR list. The window should decode with the real decoder and open those local sources, and the picture-path tests must keep observing decoder calls.

Today the TfrmDvrWin constructor builds its decoder_ as a RecordingDecoderHost, so a real window decodes nothing itself. The test helper StandIn relies on that and simply static_casts view.DecoderHost(). Once the constructor uses LumasetDecoderHost, that cast becomes undefined behaviour. Every test that reads the recorded calls would then break.

I am keeping the production default real and making the test helper install the recorder itself. It checks with a dynamic_cast and calls SetDecoderHost with a fresh RecordingDecoderHost only when the current host is not one. That way, calling it twice does not throw away calls already recorded. Tests that configure the view before looking at the decoder, such as SixteenChannelModelOneDecodesDirectlyWithTheFixedBuffer, have to call StandIn up front. Otherwise the real decoder would take the frames. Other tests in this file probably need the same early call, and I still need to check each one.

Alongside this, CreateConnection gains CDvrFile and CDvrHdd links. Their video-format, buffer-high and disk-selection hooks are wired through CDvrLocal.